For the new orbital rows, the default PDF dot threshold is meant to make the outermost shell visible. For high-n s and p orbitals it fails. 7p has an outer-shell level of only about 1.9, so the computed threshold rounds down to 0, but it is then raised to 1, and the outer shell vanishes from the default view. The defaults should let every outer shell appear that can appear, even thinly. That includes 7p in the PDF view, whose outermost shell users otherwise never see without tuning the threshold by hand.

`NewRowDefaults` builds the threshold as half a lobe level, rounded down. That level is 255 times the outer shell's radial share, `OuterShellShare`, times the weakest angular share, `WeakestAngularShare`, or 1 for `AverageOrbs`. The result is clamped between 1 and a cap of 30 for PDF or 50 for DRPDF. The comment treats this as settled: 7s (level 0.09) and 7p (level 1.9) are so faint that "no threshold can show" them, so they get 1. That holds for 7s but not for 7p. Dots come from cells above the threshold, so with a threshold of 1 a lobe peaking near 1.9 is probably left with almost nothing above it. With 0, the cells that reach a level of 1 or more still take part.

The fix is to lower the floor of the clamp to 0.0 and keep the rounding and the cap as they are. Only orbitals whose half-level falls below 1 move, because for every other case the floor is already 1 or more. I'm not adding a special case for 7p or changing the rounding. Rounding down to 0 is exactly what the formula wants for these shells, and the old floor was the only thing overriding it. 7s gains nothing, since its level never reaches 1, and the comment should say so honestly: the threshold is 0, and still only 7p's outer shell shows, thinly.

The thresholds go out as `Integer` and on into a `Byte` `DotThreshold`. Zero fits both, but I still need to check that nothing downstream treats a threshold of 0 as "unset" or "no defaults". The test should build the default setup for the new rows in both views and confirm that a substantial share of the outermost shell's probability, around a quarter, lies in cells above the default threshold. It should exempt only cases like 7s PDF that no threshold can reach.